On a still screen the capture stream sends only idle samples, so two things never reach the encoder. When a hold is released, the key frame we ask for waits until something on screen changes, so a viewer joining or resuming sees nothing. When the screen turns black and stays black, the short-black-run filter withholds the first black frame and no later frame ever arrives, so the black picture is never shown. Both cases should produce a frame promptly even when nothing on screen changes.

Today `ScreenOutput::admit` returns false at once for idle screen samples and does nothing else. `withholdBlack` records when a black run starts in `blackSince_` and withholds black frames while `now - blackSince_` is under `blackRunGraceNanoseconds`. That assumes more black frames will follow. A screen that goes black and stays black produces one black frame and then only idle samples. The one frame falls inside the grace window and is dropped, and nothing after it is ever encoded. `release()` has the same gap: it calls `encoder_.requestKeyframe()`, which only flags the next submitted frame. With no change on screen there is no next frame, so the key frame never comes.

Both problems need a way to ask the stream for a fresh frame of the unchanged picture. `ScreenOutput` cannot do that itself, so I'll let the owner pass a callback, `setFrameRequester`, once the stream exists. A public `requestKeyframe` then does both steps: it flags the encoder and asks for a frame. `release()` goes through it. The other option is for the caller to re-encode a cached buffer. That would mean holding on to pixel buffers the stream owns, and it would bypass the capture path and its timestamps. Asking the stream keeps every frame on the same route.

For the black case I'll track `blackWithheld_`, meaning the current black picture has not been encoded yet. `withholdBlack` sets it to its own verdict and clears it on a non-black frame. On an idle sample, `idleSample` requests a frame if `blackWithheld_` is set and the grace period has passed since `blackSince_`. When the fresh black frame arrives, `withholdBlack` finds the run long enough, lets it through and clears `blackWithheld_`, so later idle samples ask for nothing more. `blackWithheld_` and `blackSince_` are only touched on the capture queue, like the existing fields, so they need no lock.

The requester is set from another thread, so it lives under the mutex. That mutex now guards more than depth counters, so I'll rename `depthLock_` to `flowLock_` and update its comment. `requestFrame` copies the function under the lock and calls it after unlocking. The callback goes into the stream, which might be slow or might call back into `didOutputSample`, and that path takes the same lock. Calling it while holding the lock could deadlock. If no requester has been set yet, the call does nothing.

Edge cases: `release()` should still request nothing when there was no hold, because `wasHeldUntil` stays zero in that case. A black run that turns non-black before the grace period ends resets both fields. Repeated idle samples after the black frame is shown must not keep requesting frames. The display-capture side will probably need to install the requester once it creates the stream, and that wiring still needs a look.

Tests should pin down the following. Release without a hold requests no frame and no key frame. Release after a hold requests exactly one fresh frame, and the next encoded frame is forced to be a key frame. The release test needs one frame fed first, because the stream's first frame is a key frame of its own. For the black case: an idle sample before the grace period ends requests nothing, and one after it requests exactly one frame. That fresh black frame gets encoded, and later idle samples request nothing more.